The eight-node serendipity shape functions are written out by hand in at least three places: the thermal engine's element code, the tmfetch mesh-locator code and the CLI's CSV export. Each copy has its own layout and its own unit tests, and any fix or check has to be done three times. The three copies can also drift apart without anyone noticing. I want one shared implementation of the values and local derivatives that all three call, so the formulas and their tests live in a single place.

Today `Serendipity` in the engine writes out all eight functions and their ξ/η derivatives corner by corner and returns a `Shape8` struct of three arrays. The tmfetch `Shape8` computes the corners in a loop over corner signs and fills output pointers. The CLI's `Shape` returns only the values. All three use the same node order: corners at 0, 2, 4, 6 and mid-sides at 1, 3, 5, 7. That shared order is what makes it possible to unify them, but it is also the thing I must not break. The numlib `Quad8.h` header has to supply both a full evaluation (values plus derivatives) and a values-only one in exactly this order.

I'd rather not pick one of the three copies and export it from its current module. That would make the CLI and tmfetch depend on engine internals. I'll put it in numlib instead. The engine's header keeps `Shape8` and `Serendipity` as a type alias and an inline forwarder, so the element and conduction code that calls them needs no edits. In tmfetch, the callers that need the Jacobian (`JacobianDeterminant` and `MeshLocator::Project`) destructure the full result. `MapPoint`, `ValuesAt` and the CLI export only interpolate, so they take the values-only call. The free `Shape8` declaration comes out of the tmfetch header, and the engine's out-of-line definition is deleted.

The per-module tests for partition of unity and for derivatives against central differences become redundant. They should move to numlib. That test needs to pin down the Kronecker property at all eight nodes, the sums (one for values, zero for derivatives), the derivatives against central differences, and exact 1.0 at corner (1,1) for index 4.